MP_calcPixelHighlightRecover blurs its luminance plane and ignores the blur's result, so a blur that fails goes unnoticed and the highlight-recovery pass runs on a plane that was never blurred. The function should hand a failing blur status back to its caller instead.

Right now the highlight-recover path picks between two blurs. One is MP_BlurUnsignedShortBuffer with an MP_Params block holding the size and 2 passes. The other is MP_MT_BlurUnsignedShortBufferKernelSize with the same size and 2 passes. Both are called as statements, so any non-success status is dropped and MP_toneSinglePass goes on regardless. The blur callers elsewhere, such as the mask blur and the brush luminance blur, are being changed to pass that int status through, so this spot should do the same.

The function already returns int, so no signature change is needed. In each branch I test the status with an if-initializer and return early when it is not MP_SUCCESS, before the tone pass runs. The heap-allocated params block is a unique_ptr, so the early return leaks nothing. Its callers probably still need a look to see whether they check the returned status. A test should pin down that a normal blur still gives MP_SUCCESS and leaves the output unchanged.